Key handling across the windows compares against bare character codes such as 27, 13, 9 and 8. This makes it hard to read, and the editors' "pass Enter/Tab/Backspace, handle Esc" rule is repeated in slightly different forms. Give these keys readable names everywhere, including the Esc check in the result window, without changing behaviour.

Right now ResultWindow::eventFilter closes the window on a key press when the key is Qt::Key_Escape or when the event text equals QString(QChar(27)), unless the watched widget is in escape_ignored_. The 27 is a magic number. The same kind of number shows up in the key dispatcher, the fan motor combo, numeric_key_filter and Form1. Since I'm introducing a shared header of named key codes (escape, enter, tab, backspace, arrows, F1), this file should use the escape name too, so a search for escape handling finds it. I'll include widgets/key_codes.h and build the text comparison from key_escape.

Only the constant's spelling changes here. The Qt::Key_Escape check stays as it is, and so does the comparison against the event text. The ignore set and the return-true that swallows the key also stay unchanged. A test in this area should check that Esc still closes a result window and is still swallowed for widgets registered through ignore_escape. Elsewhere, the editor test covers Backspace, Esc restoring the profile box text, and Esc closing the U-value editor.